A script often opens a data file to list its samples, releases it, and then opens the same file again to work on it. Today, once the last caller lets go, the shared instance is freed. The second open then reads the metadata of every scan a second time, which is slow for large files. The file opened most recently should stay open until another file is opened.

OpenDataFile keeps a map from path key to an Entry. Each Entry holds a weak_ptr to the DataFile along with the size and mtime read by stat. A later call reuses the instance only if the weak_ptr still locks and the size and mtime match. Between two opens the caller usually drops its shared_ptr, so lock() fails and DataFile::Open runs again from scratch. I want one strong reference held beside the map. It is set both when a cached instance is returned and when a new one is opened. It gets replaced, and the old file released, when some other file is opened.

I'll declare it next to the other statics. It should be a heap-allocated shared_ptr that is never freed, so that static destruction at exit does not destroy a DataFile after statics it depends on are gone. I assign it while the mutex is held on both paths. I'm keeping this to a single file rather than a bounded LRU. The header comment has to describe the new behaviour. A test should open a file, drop it, open it again, and expect the same instance back. Opening a different file should release the first one.